When a web middleware handles a request, the scrubbing it does on each request's values shows up in that request's trace as if it were the application's own code. This clutters traces and misattributes work. The scrubbing module belongs to jarn itself and should be left out of recorded traces, just like jarn's other modules.

The host package filter is a fixed list of path finders, and frames from these files count as jarn's own rather than the host's. It already covers the writer, the store, the WSGI/ASGI/Django integrations and the other jarn modules, but not `/jarn/scrub.py`. The middlewares run scrubbing inside each request while that request's profiler is active, so the scrubbing frames are probably recorded as user code. The fix is to add a `Finder("/jarn/scrub.py")` entry. The `std::array` size in both the return type and the static object has to go from 19 to 20 so the two stay consistent. I also want to extend the comment so it says why scrubbing belongs on the list.

I could replace the list with a single `/jarn/` prefix. However, the list names each file and directory explicitly, so I'm keeping that pattern and adding one more entry rather than widening what counts as jarn's own. Callers of `host_package_filter()` need a look in case any of them depend on the array's length. A test should run a request through a middleware with a scrub setting and check that no frame from `scrub.py` appears in the request's trace, while the application's own frames still do.